The JSON writer for GP records spells out the whole list of OMM mean-element keys twice: once for records that carry OMM data and again for records built from TLE lines. The two lists must match Space-Track's field names and order, but nothing makes them stay in step. A key that is renamed, added or reordered in one place can silently differ in the other. I want one definition of the mean-element fields that both outputs use, so the field set and order cannot drift. The JSON each path produces today must stay byte-for-byte the same.

Today `OmmStringsObject` builds a full JSON object from a `TOmmRecord`. It writes OBJECT_NAME through MEAN_MOTION_DDOT as strings, then null TLE_LINE0/1/2. `JsonObject` uses that when `Record.Omm` is present. Otherwise it calls `OmmRecordOf` on the name and two lines and writes the same key sequence again by hand. A few values come from the record instead of the derived OMM: OBJECT_NAME, NORAD_CAT_ID via `std::to_string`, EPOCH, MEAN_MOTION as `Fixed(..., 8)` and ECCENTRICITY as `Fixed(..., 7)`. After those it appends OBJECT_TYPE, DECAY_DATE and the three TLE lines. The duplication is the whole problem: two long concatenations that must agree key for key.

My plan is to pull the mean-element portion into a function that returns the fields without braces and without the trailing TLE keys. `OmmStringsObject` then becomes braces around those fields plus the null TLE keys. The TLE path makes a mutable copy of the `OmmRecordOf` result and overwrites the five fields that must come from the record. It then wraps the shared fields and appends its own tail. Overwriting the struct fields keeps the record-sourced values exactly as before without giving the helper override parameters. A brace-less fragment is simpler than the alternative of calling `OmmStringsObject` and cutting off its closing part. Cutting strings would be fragile and would leave the null TLE keys in the wrong place.

The order of the tail differs between the two paths. The OMM path ends with the null TLE lines. The TLE path ends with OBJECT_TYPE, DECAY_DATE (null when absent), then TLE_LINE0 as "0 " plus the name, and the two lines. The mean-element run should come out identical, provided the hidden middle of the current OMM list matches the TLE path's hand-written keys. Those are ARG_OF_PERICENTER, MEAN_ANOMALY and EPHEMERIS_TYPE, between RA_OF_ASC_NODE and CLASSIFICATION_TYPE. I need to check that part of `OmmStringsObject` before relying on it. If the order differed, the TLE output would change.

On edge cases: `OmmRecordOf` already receives the object name. Setting `omm.ObjectName` again is probably redundant but keeps the value explicitly the record's. The OBJECT_ID and the other derived angles and counters still come from `OmmRecordOf`, as they do now. NORAD_CAT_ID stays as the decimal `std::to_string` of the record's number, not whatever padding the TLE parser might produce. That difference is exactly why the override is needed. MEAN_MOTION and ECCENTRICITY keep their fixed precisions of 8 and 7 digits.

Nothing else should need to change. Any other callers of `OmmStringsObject` still get the same object, since only its internals move. It is worth a quick search in case some other code assembles these keys independently and could use the new helper too.

For tests I would pin exact output strings for both paths. One is a record with `Omm` set, expecting the null TLE keys at the end. Another is a TLE-only record with and without a decay date, checking the key order end to end. The test should also cover the record-sourced values: a NORAD number that the TLE writes zero-padded, and eccentricity and mean motion at their fixed precisions. It should also assert that both outputs share the identical mean-element key sequence.